The preload benchmark for the 2D image container does not measure what a user waits for. It hands a downloaded series straight to add_series and reports best-of-two ratios against a single-thread decode loop. It never goes through the path a double click in the database page takes: a scanned folder source, the study's records opened, the series shown and queued for loading. I want the benchmark to time that open up to the first image's pixels in the back buffer. It should print every run broken into retrieve, first decode and first paint. It should fail when the median open is not under 300 ms, because that delay is what users feel.

Today run_container builds a bench::served_series, downloads it, and only then starts the clock. It times add_series returning, then runs posted jobs until is_preload_busy turns false, and separately times one show_page. The figures are "first image", "whole preload" and "paint". measure runs the anchor and the container twice, alternating, keeps the better of each, and checks two ratio targets: 1.15 x the anchor's total and 1.5 x (first decode + paint). Neither target reflects the user's wait from clicking to seeing an image. Retrieval is excluded entirely, the source scan and opening of records never happen, and best-of hides variance.

I will rebuild the open as the program does it. A small folder_study helper creates a folder_connection_type and a folder_node_type, connects over the data folder, and puts the connection in the tree. It scans once with folder_scan and sets a folder_session_info on the source node, so the patients list is what the database page would offer. Before the runs a warm pass reads every file, so the cache state matches a user who has already browsed the folder. Each run_open creates a fresh application and starts the clock at open_entities. It then walks the opened patient, study and series. It calls add_series with notify 1, then add_series_loading_queue. This is the double click's order, and it keeps retrieval inside the measurement.

For the stages I need hooks without touching product code. The image-added callback marks the first image as received. Its callback type is a plain function pointer, and it now takes a view argument as a fourth parameter, so the lambda can't capture. I'll route it through a global g_current pointer to the run's figures, whose start time lives in the struct. Box callbacks give the other two moments. Callback 17 checks box 0's renderer through get_box_renderer and is_first_frame_ready to mark "ready". Callback 20 marks "drawn" after the boxes are painted, but only once ready was seen. I'm using these numeric callback ids as the container's drawing hooks; which hook fires when still deserves a look against ocontainer_wnd.

The loop has to behave like the GUI thread. run_jobs_until blocked on a posted message, which would hang once nothing more is posted while the loading queue still needs Qt messages. So I'll replace it with run_posted_jobs. It waits with a timeout (200 µs), drains the count, and handles each job. The loop alternates gui.process_pending_messages with that, and exits once drawn is set, the series status state is no longer 8, and preload is idle. There is a 120 s guard against hangs. Teardown destroys the container, broadcasts 52, stops the connection's requests and shuts the application down, so runs don't share state.

Edge cases: the scan may yield no study, or nothing may open. Both print a message and return figures left at -1, and measure counts those runs as failures instead of crashing. The prepared count treats a renderer as done if is_prepared or is_first_frame_ready, since box 0 was drawn rather than preloaded. A mismatch with the file count fails. The median must handle even counts and an empty vector.

main gains a runs argument (default 5, at least 1) and passes per-set data folders raw and j2k. measure prints every run's breakdown and the medians of open-to-first-image and whole series, and fails when the median is -1 or at least 0.300 s. The anchor and dcmj2pnm remain as printed comparisons without targets.